The local test server has no way to write to its standard error on purpose. Because of that, nothing can check where a started server's warnings end up. The wanted check is that they go to the servers' log, under a line naming the server, and not into the client's own error output.

Today the test server's main returns 2 without -Embedding. It reads BN_RPC_TEST_SERVER and, when the value is "hang", it loops on pause() forever to exercise the start-up timeout. Otherwise it goes straight on to set up QCoreApplication and the event loop. It never writes anything, so a test of the server's descriptors can only see where fd 2 points. It cannot see whether output actually lands there. I am adding a second mode, "warn". In that mode, before the application starts, the server prints a line to stderr that carries its pid from getpid(). With the pid in it, a test can tell this server's line apart from any other text in the log.

The mode lives in the same environment variable, so the existing "hang" handling stays as it is. This needs <cstdio> and an update to the header comment. A client test can then set "warn", start a server, and check three things. The log should hold the server's command line with its process, followed by the warning. The client's captured stderr should not contain the warning. The channel should still serve afterwards.